The client register import tests sit in one executable with the tests of the import dialog, so checking which lines become clients, and that a run adds all of them or none, needs a windowing application. That running also needs the modal and file-dialog handling that only the dialog tests use. The line rules and the run should be testable without any window. The dialog checks should still be covered, but kept apart. The file and line builders these tests use should be shareable, so other import tests build their register files the same way.

Right now the test class for the client import does two jobs. The first half tests the rules: clientFromLine, the run over a file, a line the table cannot hold, and an unreadable file that loses nothing. The second half opens TFCargarcont and drives it. dialogLayout checks the fourteen spinners and the button texts. chooseAndLoad picks a file through the prompt and loads it. keyboardWalk tabs through the fields. fileDialogGivesTheSuffix drives a real QFileDialog through DialogPrompt. Because of that second half, the file pulls in QApplication, QFileDialog, QSpinBox, QTimer and the widgets headers, calls setModalHandler({}) in cleanup, and ends with QTEST_MAIN.

The rule tests need none of that. They only need the fixture's tables and prompt, the column layout, and a way to build fixed-width lines and files. So I'm taking the dialog tests out of this class. They probably belong in a dialog test of their own, and that still needs a look. What remains can end with QTEST_GUILESS_MAIN. cleanup shrinks to resetting m_f, since nothing here installs a modal handler any more.

The helpers are in an anonymous namespace at the top of the file: Layout, clientLine, fileOf, loaded, ClientColumnsText and OnlyComplete. A dialog test living elsewhere would need the same layout and line builder, and copying them would let the two drift. The layout is C.U.I.T. 1-11, name 12-41, and so on to province 108-127, and clientLine pads each field to exactly that width. That pair has to stay in one place. So clientLine, Layout and ClientColumnsText move into a ClientLines.h header next to the test. fileOf and loaded are not client-specific: one joins lines with CRLF and adds a trailing CRLF, the other formats the "Se han cargado con exito %1 Registros" count. Those go into the fixture namespace beside cuitFor, and I'll pull them in with using declarations. I'm keeping QTemporaryDir and climits in the includes. The remaining tests probably still use them, and I'll check that before dropping them. The includes for the dialog, DialogPrompt, ModalDialog and the widget classes go, along with their test slots in the class declaration.

Alongside this, ClientImport drops its hand-built prepared insert, the widths it read from the schema, and its own toUtf8 buffers in favour of a store::BulkWriter. It gives the writer the seven field names and the "ON CONFLICT (Cuit) DO NOTHING" clause, and add calls setText for each value. Cutting to the field width, refusing characters the table cannot hold, and storing empty text as null now happen in the writer through fieldcodec::storedText. Because of that, the rule tests here matter more, not less. They are what shows that a line the table cannot hold is still skipped, and that a registered C.U.I.T. still adds nothing, now that those steps live in shared code.

One edge I need to watch: the writer's insert steps and then resets, and it reports success through changes() > 0. A duplicate C.U.I.T. must therefore still report false and must not count towards the loaded total. The unreadable-file case must still show loaded(0) before the error, as the existing assertion on prompt.texts() expects. Also, f() builds the fixture lazily so the line rules need no tables. Nothing in the GUI-less main changes that, but the fixture header must not drag in widget headers, or the executable will not build without QtWidgets linking.

The tests that stay should pin the same things they pin today: which lines give a client, that a run adds every client or none, that skipped lines are not counted, and that the rows in cliente match what clients() reads through ClientColumnsText. None of their expectations change. The point is that they pass unchanged under a GUI-less main, against the writer-based insert.